The "full disk" write simulator used by the save tests is copied by hand into at least two test files, one for the low-level file save and one for the document save. The copies can drift apart. It should live once in the shared test header so both suites simulate an out-of-space disk the same way.

Today both tests build a `FonctionEcriture` lambda inside the loop. It captures a local byte budget by reference, writes up to that many bytes through `::write`, subtracts what was written, and once the budget reaches zero sets `errno` to `ENOSPC` and returns -1. I want one inline factory in the shared golden-files test header. A returned function can't capture a caller's local by reference, so the budget goes into a `shared_ptr` that the closure owns. That keeps the counter mutable across calls and across copies of the `std::function`. The header then needs `document/Fichier.h` for `FonctionEcriture`, plus `<algorithm>`, `<cerrno>`, `<memory>` and `<unistd.h>`.

The low-level test file must now include this header and drop its own `Octets` alias, since the header already defines one. The document test's loop over 100 and 0 bytes, and the low-level test's loop over 0, 1 and 65536, should behave exactly as before. That includes the zero-budget case failing on the first call and the error text ending in "No space left on device."